Bring this source file in line with the project's formatting rules. Its project includes are not in alphabetical order, and a single-statement loop body sits on the same line as its `for`. The file should read like the rest of the code, so that style checks and later diffs stay clean.

The file opens with its own header, RecSearch.h, then the project includes. WinFind.h sits near the top and RecFile.h comes before ReadProblemReport.h, so the list is not alphabetical. In FillRecGroup, the loop that copies each Opened entry's info into the infos vector has its push_back on the same line as the `for`. The style elsewhere puts a single-statement body on its own indented line, and the other source files being tidied have the same kind of one-line loops. This is purely about layout. I am moving WinFind.h to the end of the block and placing RecFile.h after ReadProblemReport.h. The standard headers stay in their own group.

Reordering includes could in principle expose a header that relies on something included before it. So I want to confirm that WinFind.h and RecFile.h each compile on their own. I am not adding braces to the loop, only a line break, so behaviour is unchanged. A plain rebuild plus the existing recording-search tests should be enough to confirm nothing moved.